When a package file is moved into place across file systems, the move has to copy it, and it opens the source by name. If a FIFO sits under the package's name instead of a regular file, that open waits for a writer that never comes. The service's thread hangs with it, with no error and no way out. Such a move should fail at once with EINVAL and never block. The FIFO should stay where it was dropped, and no copy or partial file should appear at the destination. This applies to both MoveFileReplacing and MoveFileNew.

Today MoveFile takes its copy path by opening From with a plain open using O_RDONLY | O_CLOEXEC, and only calls fstat afterwards. For a FIFO, a blocking read-only open does not return until some process opens the other end. So the fstat never runs, and neither does any check on the type. Nothing about replace versus new matters here: both MoveFileReplacing and MoveFileNew reach the same open.

The file layer already offers OpenForReading, which goes through OpenRegular. Other call sites are moving to OpenRegular to open "without waiting and without following a link", and to reject anything that is not a regular file. I would rather reuse that than add another O_NONBLOCK plus S_ISREG check inside MoveFile. One helper keeps the rule in one place. OpenForReading throws posix::FileError instead of returning errno, so I need to confirm that the surrounding try in MoveFile turns that into the code the callers return. The test expects EINVAL for a FIFO, so the error code must come through unchanged rather than being folded into some generic failure. The refusal also has to happen before any destination file is created.

The test needs a real cross-file-system move, because a same-device rename would simply move the FIFO without ever opening it. I therefore put the FIFO in /dev/shm and skip the test when /dev/shm shares a device with the temp folder.

The test has to fail, not hang, if the move blocks. So I run the move on a Worker and wait on a future with a generous timeout. If the move is still waiting at the timeout, I open the FIFO's write end non-blocking, which releases the move. Only after that do I join and report that the move waited. The test then pins down three things for both variants: the result is EINVAL, the FIFO is still a FIFO at its original path (checked with lstat), and the destination folder stays empty. It removes the FIFO at the end. The earlier test already removes its own source file from /dev/shm at its end.